When config text is split into lines, a carriage return is dropped from the end of any line, even the last one when no line feed follows it. Only a CR LF pair should end a line; any other CR should remain part of that line's text.

Right now lf_splitLines looks for the next '\n', takes the text before it as the line, and strips one trailing '\r' unconditionally. Lines are only ever split at '\n', so a CR inside a line is already kept. The exception is the last line: when the text ends without a line feed, its final CR is still stripped, even though no CR LF pair exists there. That makes CR handling depend on where the character sits, not on whether it pairs with a LF.

I'll strip the CR only when the line really was ended by a '\n', meaning end is less than text.size(). The check still runs before the maxCfgLineBytes test, so a CR LF line is measured without its CR, as it is now. A line that is just "\r\n" still comes out empty. Tests should check that "a\r\nb\r" gives "a" and then "b\r", that a CR in mid-line survives, and that CR LF endings still give clean lines.